In reverse and complete mode, a ramp that has already run back to its start should stay idle when the gate goes off. Instead, the gate off sets it playing again, so a note that has ended makes sound or movement a second time. A gate off while the ramp is still running should still let it finish at the start.

With reverse and complete mode both on, gate on starts the ramp at the marker (100 in my setup) and it counts down to 0. The gate-off path in complete mode seems to assume the ramp is still under way and lets it "run on". My guess is that the check for whether the ramp is finished only works for forward direction. A reverse ramp parked at its start then looks unfinished, so it starts again. The fix belongs in that finished check, so it respects direction. Gate off itself should not be special-cased, because the mid-run case still has to continue.

The test has to cover both sides. In the first, gate on and the ramp runs past its end; a gate off after that must give 200 samples of exact zeros. In the second, gate on again, run 10 samples, then gate off: the output must carry on from about 90, fall by one each sample to about 1, and sit at exactly 0 afterwards. While I'm running the suite, the arithmetic hostile-values test passes hostile float values through static_cast<int> as a comparison operator. That conversion is probably undefined for NaN or out-of-range values, so it should use fixed operator codes instead.